Keys now come from two places: the host's keyboard and the phones seated in a room. Today the keyboard tests only cover plain keyboard keys. They do not check that phone taps and keyboard keys come out of one queue in the order they arrived. They also do not check that each key read reports where it came from, or that a flush clears phone keys along with keyboard keys. Without that, scoring by seat and trip credit could drift without anyone noticing.

The scripted machine used to push each scheduled key straight onto keys_. That kept no record of a seat or of when the key arrived. It now gets a seat_key_at that schedules a key carrying a KeySource, made of the seat, the arrival time and the credit for the phone's trip. type() sends seat keys through queue_key and still pushes plain keys onto keys_, and drop_keys calls clear_keys instead of keys_.clear(). I'm relying on the shared queue behind queue_key and clear_keys to keep one order and to forget sources on a flush. That shared code isn't in this file, so the keyboard test is where I pin down the behaviour the countdown scoring depends on.

The test interleaves keyboard and seat keys at distinct times and lets them all arrive before reading any. It then reads them one at a time and checks taken_key_source() after each read. A keyboard key should report seat -1 with zero time and zero credit. A seat key should report its seat, its arrival time and its credit exactly. If source tracking were a separate side-queue, mixing the two kinds would expose a mismatch. For the flush, I let a phone key arrive, call flush_keyboard, then type a keyboard key. The key read must be the keyboard's, with seat -1, so a stale source left over from the flushed phone key cannot attach itself to the next key.